The printer status thread asks the CUPS scheduler for the queue's state and job list ten times a second, even when nothing has changed. We want it to reuse the scheduler's last answers and ask again only after the scheduler announces a change to that queue. The decisions about printing and cancelled jobs must stay exactly as they are now. Also, when the scheduler turns a request down at the HTTP level (for example because it needs authentication), this is currently reported as the scheduler being unreachable. That is wrong, and the caller never learns why the request failed.

Today the send path is two helpers in an anonymous namespace. Exchange writes the request on the thread's connection and waits out any "100 Continue". It returns null for every HTTP status other than OK, and also when no status arrives at all. Send wraps it. It treats any null as "unreachable", calls NoteUnreachable, and returns. If a reply does come back, the outage is cleared. An IPP status above IPP_STATUS_OK_EVENTS_COMPLETE becomes a refusal text, which is logged only when it differs from the thread's strLastError, and the reply is dropped. The caller gets a reply or null, and nothing else.

Caching the answers means the status thread has to subscribe to the scheduler's events for the queue and poll them. Those requests must go over the same per-thread connection, with the same time-outs and the same outage bookkeeping. The event code also has to know why a request failed. A subscription the scheduler no longer knows, a forbidden operation and a dead scheduler each need a different response. A subscription operation is also the kind of request a scheduler may reject with HTTP 401. Under the current code that 401 counts as an outage, even though the scheduler plainly answered.

So I will make the sender public as CupsSend and declare it in orvo-cupslink.h. I will not duplicate the link handling inside the events code, because two copies of the outage and error logging would drift apart. CupsSend gets an optional ipp_status_t out-parameter. The existing callers, GetCupsPrinterSending and GetCupsJobs, pass nullptr and keep their behaviour. Exchange gains an http_status_t reference. I set it to HTTP_STATUS_ERROR before anything else and later overwrite it with whatever httpUpdate returned. Only that "no status at all" case goes on to NoteUnreachable. A real HTTP answer clears the failure timer and the outage flag like any other reply.

For the edge cases, I preset the out-status to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. That way a missing link, or a request that got no status back, reads as an outage. On an HTTP-level refusal the body is still unread, so I close t_link.pHttp and null it, and Link opens a fresh connection next time. I will not try to drain the body. A 401 maps to IPP_STATUS_ERROR_NOT_AUTHENTICATED. Every other non-OK status maps to IPP_STATUS_ERROR_FORBIDDEN. That is coarse for something like a server error, and the event code may need a look at how it treats FORBIDDEN. Both kinds of refusal now share one text, built with httpStatus for the HTTP case. They also share the per-thread deduplication against strLastError, so a worker that hits the same refusal every cycle logs it only once. On success the out-status is the reply's IPP code, and strLastError is cleared as before.

Several other places change with this. The new header must declare CupsSend. The events module adds the per-queue cache, the cached variants of the sending and jobs queries, and a generation counter for each queue. TrdGetPrinterStatus holds a cache member and calls GetCupsPrinterSendingCached and GetCupsJobsCached in place of the direct queries. It no longer needs orvo-cupsquery.h directly. Its comments change to say the scheduler is asked again only after an event.

The test runs against the private scheduler. It should show that the cached jobs and sending state match fresh queries within a few polls after each change: submitting a job, holding one, cancelling and disabling the queue. It should show that decisions derived from the cached jobs match the lpstat reference parser, including the cancel list. And it should show that the queue's generation stays put across several poll intervals while the queue is idle. A separate check that an HTTP 401 yields NOT_AUTHENTICATED without an outage log would also be worth having, if the scheduler setup can produce one.